The execution-cycle tests overlap. One checks that a single scan publishes Human_NUM free slots and the counts stamped with the scan's time. Another checks that queued scans are taken one per cycle, oldest first, but looks only at the count output. A third checks that reactivation forgets the background and the counts, separately from the failed-allocation test that already deactivates and reactivates. I want fewer, stronger tests that keep this coverage: each queued scan fully checked on every output with its own time, and the forgetting checked on the recovery path.

Today `EachScanPublishesHumanNumFreeSlotsAndTheCountsAtTheScansTime` sends one scan stamped {17, 250}. After one tick it compares every output from `PortProbe::kX` to `kCount` against the expected vectors: free slots of 100000 for the first two, zeros for the next two, and {0, 0, 0} for the count. It then checks that an empty cycle writes nothing and goes on to change Human_NUM. `ScansWaitingInThePortAreTakenOnePerCycleOldestFirst` queues three scans with seconds 1 to 3, but it only asserts the size of the count output and its seconds. `ReactivationForgetsTheBackgroundAndTheCounts` builds a 3000 mm background, sets `m_countIn` to 5, deactivates and reactivates, then sends a nearer 1500 scan. It expects that scan to become the background, with no foreground at index 300 and zero counts.

The first two tests exercise the same path, one scan per cycle, and the second only samples it. Merging them gives a stronger test. I queue three scans stamped {sec, 250} and tick three times. On each cycle I check every output's contents and that its time is that scan's seconds and 250 ns. That pins down oldest-first order, one scan per cycle, and the full content with its timestamp for every queued scan, not just the first. A fourth tick must still drain nothing. I turn the old comment into the assertion message so the intent shows when it fails. The Human_NUM part that follows stays as it is.

The reactivation test overlaps with `FailedAllocationRefusesActivationAndRunsNoCycle`. For each failing allocation from 1 to 3, that test already deactivates, fails activation, resets and activates again. Its last check is only that some output appears. I move the reactivation setup to the top of each iteration: send a 3000 scan, tick, drain and set `m_countIn` to 5 before deactivating. Recovery then sends a 1500 scan instead of 3000. It expects background[300] to be 1500.0, foreground[300] to be 0 and the count output to be {0, 0, 0}, and drains the rest so the next iteration starts clean. A background that survived would make the 1500 reading foreground, so the check still has teeth. It now runs three times, once after each kind of failed allocation.

One trade-off is that the plain deactivate-then-activate path no longer has its own check on forgetting. What gets checked is the path through a refused activation and a reset. Both go through deactivation and a later successful activation, so the state should be rebuilt either way. I should still confirm in the component that activation, not only recovery, rebuilds the scan work and clears the counts, so that this merge loses nothing real.

The recovery step calls `testrt::reset(probe)` rather than the fixture's `reset()`. I still need to check how the fixture's helpers end up after the other test consolidations, and make sure the free function yields `RTC::INACTIVE_STATE` here. `deactivate`, `activate` and `tick` remain in use as before.

The tests should pin down a few things. Each of three queued scans is published whole, in order, with its own time. A cycle with no new scan writes nothing. After every failed allocation the component, once recovered, treats a nearer scan as the new background and reports zero counts even though `m_countIn` was 5. The failed-activation checks themselves stay as they are: no cycle runs, even on a direct `onExecute`.